The PCX reader and several other sources in the imaging library do not follow the project's formatting style. Some lines run well past the column limit. Chained if/else branches put their statement on the same line as the condition. Long initialiser lists are packed onto one line. These files should be brought into line with the house formatter's output without any change in behaviour. Then later diffs stay clean and reviewers can focus on logic rather than whitespace.

In ReadPcx, the depth selection is a chain of if/else-if branches that each set depth to 1, 4, 8 or 24 from bits_per_pixel and planes, or return false. Every branch is crammed onto its condition's line. The four-bit palette loop builds each Rgb with three static_casts of c * 4 + 3 on a line that is too long. The fix is purely mechanical. I put each branch body on its own indented line, as the formatter does for multi-branch chains, and I wrap the palette initialiser so each channel cast gets its own line, aligned under the opening brace. I leave the conditions, the arithmetic and the order of checks alone, so the accepted depth combinations and the palette scaling stay exactly the same.

The same treatment applies to the other touched sources: the LZW and preview tests, the DIB helpers, WriteU32Le, the buffer-loading entry point and the TIFF writer. There I wrap long signatures, calls and brace lists. One-liners that already fit, like the bytes_per_line guard, I keep as they are. Because no tokens change, no new test is needed. The existing PCX, LZW, preview and TIFF tests should pass unchanged, and that confirms the reformat is behaviour-neutral. Rerunning the formatter afterwards should report no further differences.